Today a run writes its pages straight into the book folder, so a run that fails or is stopped leaves the earlier book mixed with new pages. It also picks the old pages to remove by their names alone, so it can delete a user's own file named like a page. A reader that crashes, loops forever or eats memory takes the whole run down with it. Two runs can write the same book at once. I want a book replaced whole or not at all, with only files from the earlier run removed. A misbehaving source should fail on its own, and Stop should act at once.

Right now `run` calls `createBookFolder`, which only creates the directory and checks that it is a folder. Every page is then written into it directly. A completed run removes older pages whose names fit the stem, so "Alice2024.txt" looks like a page of Alice even if the user made it. A failed or stopped run removes nothing, but by then it has already overwritten pages in place, and the folder holds part of the new book over part of the old one. The end message still says the book is done even when some sources gave no pages.

The core of the fix is to write into a staging folder and put the finished book in place only when every source gave its pages or there was no earlier book. A record file, `.leafmill.txt`, lists what Leafmill wrote, so only those files are replaced or removed. I could keep writing in place and try to roll back, but rolling back after a full disk or a crash is exactly where that breaks. Staging makes "earlier book kept" the default. The same opening step can hold a lock on the folder, so a second run gets a Refused end with a "being written by another run" message. It can also refuse a link in the book folder's place instead of following it. Leftovers from a run that ended abruptly are cleared, but a record or staging folder of that name that Leafmill did not make stops the run. `OutputRun::run` then points `state.OutPutDir` and the layout's plan at the staging folder.

RunResult needs to say what became of the book, so I will add a book state (Made, EarlierKept, None) and a `finished()` check. `finished()` holds only for a completed run whose book was made and where no source failed. The messages change to match. "Made, but not every source gave its pages" applies when there was no earlier book. "Not replaced ... earlier book stays as it was" applies when there was. A stopped run reports how many pages were written so far. An immediate abort says just "Stopped." and leaves no book folder behind. A source with no text now counts as a failure ("it holds no text"), and a run where nothing gave text creates no empty folder.

For readers, I want each source confined to a memory and time budget, with limits set by the caller through a setter on OutputRun and passed on to the source converter. A reader that overruns should fail only its own source, with "too large or too complex to read: it needed more than 64 MB" or "... 1 s". A reader killed by a signal should be reported with its signal number. A file cut short while it is read should read as "changed while it was read". A time budget also exposes slow readers. Heading detection on one very long line is probably quadratic now and needs fixing, or ordinary pages would time out.

Edge cases need care. A file dropped into a page's place just as the book is finished must stop the swap and leave the earlier book untouched. A symlink sitting where a page goes must not be followed or overwritten. A book stem starting with a dot must still be replaced on a second run, since it must not be confused with the hidden record or staging names.

The tests should cover these cases. Misbehaving readers, picked by the source's first byte, each fail only their source while the surrounding text sources still give their 3 pages. A reader that never ends is cut short by an abort. Failed, stopped and blocked runs each keep the earlier book byte for byte and leave no staging folder. A held lock refuses the run, and the run succeeds once the lock is released. Foreign record files survive untouched.